The three information command ids (About, Help, License) are defined twice: once as an enum in the info dialog header and again as constants in the main window header. Both give the same values. There should be one definition that every part of the program uses, so the two copies cannot drift apart.

Right now the info module declares its own InfoCommand enum, with AboutCommand, HelpCommand and LicenseCommand set to 1690, 1691 and 1692. The main window header separately declares CmdAbout, CmdHelp and CmdLicense with the same numbers, next to ScClose. The kCommands table in this file is keyed on the enum names. The values match today, but nothing enforces that, and the system-menu handler and the dialog lookup could quietly disagree.

I'll move the constants into a shared platform/systemmenu/systemcommands.h. Both headers will include it, and I'll delete the duplicates, including ScClose from the window header. Then the kCommands table will use CmdAbout, CmdHelp and CmdLicense. The function keeps taking an int, so the public signature stays as it is. The note about comparing the whole value rather than masking with 0xFFF0 should probably move to the shared header. The dialog test has to switch to talvex::CmdLicense. Tests should pin down that InfoCommandText returns text for the three shared ids and nullopt for any other value, ScClose included.